When the line returns exactly what the program sends, the connection-fault texts describe it as a short or missing reply. This happens with no sensor attached, with a loop-back plug, or with a modem echo. The user is then pointed at timeouts or wiring details instead of the real cause. The shortfall text and the advice should both say plainly that the line echoes, and should tell the user to connect the sensor or choose the sensor's port or address.

At present, replyShortfall explains a failed wait by comparing byte counts. A closed connection or a wrong data size gets its own text. If nothing was requested it returns an empty string. Otherwise it works out how many bytes arrived and reports either "no reply within" the limit or a partial count. identificationFault builds its advice on that reason, for example checking whether a full frame's worth of bytes was read on a serial line. An echoed identification frame is the same length as a real one, so it probably falls into that full-frame branch and gets the wrong advice. The receive state now records that the last wait got back its own request. I want both texts to use that record.

In replyShortfall, the echo check goes after the "nothing requested" test, so an idle state never reports an echo, and before the byte counting. In identificationFault, the echo case has to come before the full-frame check, or that check would win. The reason string and the opening of the advice share the same wording. I keep the reason text in one helper. The test should send an echo of Identify and confirm the exact reason text and the beginning of the advice. It should also confirm that the flag clears once a clean line check succeeds.